The test helper that renders a PDF page to a picture gives the wrong picture for pages whose crop box differs from the media box. It draws the whole media box, so pixel positions do not match where a seal should appear inside the visible page. Any check that compares the rendered page against an expected seal position fails or passes by accident on such pages. Rendering should cover exactly the page's crop box, at one pixel per point, whether the box is set on the page or inherited from the page tree. The command-running helper should also get a less generic name.

Today `RenderPage` runs pdftoppm with `-r 72 -singlefile` and the page range. pdftoppm renders the media box by default, so the picture's origin is the media box's corner. When a fixture gives a page a smaller or offset crop box, the seal ends up in a different pixel spot than a test computed from crop box coordinates. The picture is also larger than the visible page. That is the mismatch I need to remove.

The simplest fix is to pass `-cropbox` to pdftoppm so the tool itself clips to the crop box. I could instead read the boxes myself and cut the picture after rendering. That would mean parsing the boxes, including inheritance through the page tree, and handling the offset arithmetic in the helper. It duplicates what the renderer already does correctly, so I prefer the flag. The header comment for `RenderPage` has to say it now renders the crop box.

Inherited boxes are the awkward case. `MakePdf` currently sets the boxes on the root `/Pages` node before adding the pages. Adding a page through qpdf moves inherited entries down onto the pages, so the fixture would not really test inheritance. I am moving the `SetBoxes` call to after the page loop. With that, pdftoppm has to resolve the inherited crop box itself, which is exactly what a test should exercise. While I am in the fixtures, I also want to add an optional info dictionary to `PdfSpec`. I also want a `MarkedDisc` image, a red disc with a black square in its upper-left area, so a rendered check can tell whether the seal is upside down or mirrored, not just where it sits.

I am also renaming `Run` to `RunCommand` in the declaration, the definition, `MustRun`, the `TempDir` destructor and every call here. `Run` is generic enough to collide or read ambiguously. Other callers across the tests probably need updating too, and I will search for them. Tests should pin down these cases. A page whose crop box is offset from the media box should render to a picture the crop box's size, with the seal at the expected pixels. The same should hold when the boxes are inherited. A marked seal should show its black square in the expected quarter.